The simulated fax engine is currently the only engine, and a second engine that plays real fax signals over a software line is coming. It has to behave the same way toward the control host: the control is created on an apartment, then the library is asked for on that same apartment and must be that same bank. A line-driven call also measures its own connection time, which the simulated bank's hang-up report should be able to use instead of timing the call with the clock. Without this, the two engines would drift apart in how they pair control and library and in what the termination event reports.

Today RegisterSimEngine does the pairing itself. It registers "FAXLib.FAX" with a factory that makes a SimBank on the current apartment, stores a weak_ptr in a mutex-guarded map keyed by the ApartmentContext pointer, and runs on_create. It also registers "FAXMNG32.DLL" with a factory that looks up the current apartment in that map, erases the entry, and returns the bank, or nullptr if no control was made there first. The line engine's LineBank derives from SimBank and needs exactly this behaviour. Copying the map and the two lambdas would leave two copies that must stay in step, so I am moving the logic into a shared RegisterBank<Bank> in engines/bank_registration.h. It takes the registry, a maker that gets the ApartmentContext& and returns the bank, and on_create. The sim engine's maker is just make_shared<SimBank>(config, apartment.clock). With that, the map and mutex includes are no longer needed here. I still have to check that the helper keeps the current details: the weak_ptr, erasing the entry on lookup, returning nullptr when there is no entry, and calling on_create before the control is returned.

Terminate computes connection_ms from clock->Now() minus connected_at when the call connected, and 0 otherwise. A line call probably knows its real connection time from the T.30 exchange, so I am giving Call an optional connection_ms that takes precedence when set. The old rule is the fallback, so sim calls report exactly what they did before.

Tests should pin three things. First, the library requested on an apartment is the bank created there. Second, a second request on that apartment, or a request with no control made first, gives null. Third, a set connection_ms shows up unchanged in the TransmissionTerminated journal line, and unset values behave as before.